When a text is read as a colour, the whole text is checked against the panel's code notations (a decimal, &H...&, 0x...) and then checked again only to decide whether to skip the search among words. The decision should follow what the first read found, so the text is read once and the two steps cannot disagree.

Today ReadColorText calls ReadWhole, which already runs ParseColorNotation on the value. Then, if no colour came back, it runs ParseColorNotation on the same value again. It does this only to decide whether a panel code that is not a colour, such as a negative decimal, is answered directly instead of searched among words. That is duplicate parsing. It also leaves two places that must keep the same idea of what counts as a panel code. StartRead already carries what the start read learned to the search among words, so I give it one more piece: whether the text was one of the panel's codes. ReadWhole sets this as soon as ParseColorNotation succeeds, before any of the returns that follow it, and the caller checks it together with systemColors.

One edge case needs care. ReadWhole can return early, for example on the RGB(r, g, b) branch. In that case the flag stays false where the old code would still have parsed. Such texts are probably never codes, but I want to check that no early return skips a text the old check would have caught. Tests should cover four cases: a negative decimal with system colours is answered without a search, the same text without system colours is still searched, and valid hex and system codes give the same results as before.